The FTP settings cannot remove a stored password. The password and proxy-password boxes always come up empty, and an empty box means "keep what is stored", so a user who no longer wants a password saved has no way to delete it. The form also gives no sign of whether a password is stored at all. What is wanted: each password box can be kept, replaced by typed text, or cleared. The form should show whether a password is stored, and clearing a box should remove that password from the saved settings.

Today FtpFormValues holds password and proxyPassword as plain QStrings. An empty string carries two meanings: "unchanged" and "nothing typed". When the form is shown, toForm clears both fields. When the form is read back, storedPassword protects non-empty text and otherwise falls back to the previous value. An empty string therefore cannot also mean "delete", and the form cannot tell the user that something is stored. The root problem is that one string is doing the work of a three-way choice.

I'll make each field a PasswordEntry with three states: kept, typed (with its text), and cleared. Picking a magic string for "clear" would collide with real passwords, and adding a separate bool next to each string lets the two drift apart. A single value type avoids both problems. It also needs equality so tests can compare entries. When showing the form, toForm sets kept if the stored value is non-empty and cleared otherwise, so the box reflects what is actually stored. When saving, storedPassword returns an empty string for cleared, protects the text for typed, and keeps the previous value for kept. A kept old clear-text password is still re-protected on save, as before. If protecting a typed text fails, notStored still comes into play.

Every place that assigns these fields needs updating, including the PublishingRoad and FtpSettings tests. The window code that binds the password controls probably needs a look too, so it can map a kept, edited or emptied box into the right state. The tests should check these cases: a typed password round-trips, re-showing the form gives kept, a kept box preserves the stored password, a cleared proxy box leaves ProxyPassword empty while Password survives, and settings without a password show cleared.